The sound helpers and their callers reach the resident module's sound state through a mutable global that the module has to register and clear itself, and tests must poke that same global. Sound state should instead come from the running resident module through the engine's bindings. Test mode's volume check and record volumes should follow suit.

Today the test-mode code uses the global g_SoundHost in two places. ApplyRecordVolumes passes it to ApplyVolumeSettings. CheckVolume sets attractDemo to 1 around PlayVoiceClip for the DemoVoice clip and back to 0 afterwards. CheckVolume guards against a null host, and ApplyRecordVolumes leaves that to ApplyVolumeSettings. The header now drops that global and renames the type to DSSoundState. It exposes ResidentSound(), which asks EngineBindings::Current().resident for its Sound() and returns null when no resident link is bound. So this file has to move over, or it won't compile.

For ApplyRecordVolumes I pass ResidentSound() straight in, because ApplyVolumeSettings already handles a null state and still sets the master volume. In CheckVolume I call ResidentSound() freshly before and after the clip rather than caching it. That matches the pattern in the other callers. A test should check that the DEMO gain applies only while a DemoVoice clip starts, and that attractDemo is cleared afterwards when a resident link is bound.